The test helpers that describe test data use lower-case names for their data members. Examples are the PixelPainter functor in the ChartTiles tests, with its recorded origins and the origin at which it throws, and the probe and case structs in the other chart test files. The rest of the code base writes public members in PascalCase, as with ImageWidth or Scale on the structs these tests read. The tests should follow that convention so they read consistently with the code they exercise. Test behaviour must stay exactly as it is.

PixelPainter is a callable that paints each pixel of the canvas it is handed with a colour derived from its chart coordinates. It records every origin it is called with in a vector, and it throws a runtime_error when the origin equals a configurable origin. Both of those are public data members, and both are named in lower case: origins and throwingOrigin. The tests read and write them directly. They check how many tiles were painted, check the origin of the second tile, and set up the tile that should fail.

The problem is purely one of naming. Elsewhere, public struct fields are PascalCase. The tests already read result.ImageWidth and config.Scale, for example. The test-local structs stand out against that. The same mismatch exists in the print-chart probes and cases, in the flow-chart DrawingCase and Probe, and in the NS-chart LoopCase and the table-driven cases. Those files get the same treatment, so the convention holds across the test suite and not just in one file.

I rename the fields and leave the shapes alone. I could wrap them behind accessors, but these are plain aggregates used as test data, and accessors would add noise for no gain. Here the renames are origins to Origins and throwingOrigin to ThrowingOrigin. The default of {-1000, -1000}, the throw condition and the painting loop stay as they are. Some other renames are more than capitalisation. In the flow-chart Probe, colour becomes Expected, which says what the value means to the check. I keep such changes small and only where the new name reads better.

There are few edge cases. Aggregate initialisation is positional, so the brace-initialised case tables keep working without edits. The one place a name leaks into behaviour is the gtest parameter-name lambdas and PrintTo, which read the Name field. They must be updated alongside, or the build breaks. The generated test names come from the field's value, not its identifier, so they do not change. Every use of origins in PaintsEachTileOnce… and ATileThatFails… has to move to the new name. That means the empty check, the size checks of 4, 9 and 3, and the indexed origin check.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. That shows the rename changed only spelling and not behaviour. I should also grep the project for any other test helper that still uses lower-case public members, so nothing is left inconsistent.